The packet reader refuses a whole read when the bytes it would hold pass its limit, and it counts every byte of that read, including requests that would be answered at once. So a large, well-formed read that arrives after a small fragment is rejected, and the connection drops, even though only a few bytes would be left waiting after answering. The limit should apply only to what is still waiting once the session has answered what it can. A read that leaves too much unanswered should still be treated as overflow.

Right now `PacketReader::append` adds the received bytes, scans them, trims an over-long `set_db` path, and then compares `heldBytes()` with `heldLimit`. If the total is over, it rolls back `bytes`, `pendingStart` and `cuts` and returns false. That check runs before anyone has taken any requests. A three-byte fragment followed by a read of `heldLimit` bytes of whole packets is therefore refused, although answering would leave only a fragment behind. The limit is counting answerable bytes, and it shouldn't.

Checking the limit inside `append` is too early, because the reader can't answer anything itself. So I'm making `append` take everything and return nothing. I'm adding `overLimit()`, which the owner checks after answering. The request queue's `receive` then returns false only if too much is still waiting at that point, and the session ends. The header comment has to say that one read may bring more than the limit and that the owner bounds a read. The tests need updating as well. `drive` should report overflow after draining. `heldBytesAreBounded` becomes data-driven: a fragment then a full read is fine when answered and over the limit when held, and exactly the limit is not over. The queue test should cover a session that answers and a busy one.

In this fuzzer, the append case can no longer predict refusal. It simply accumulates `accepted` and `acceptedSetDb`. The held-bytes bound turns into an invariant, `overLimit()` equals `heldBytes() > heldLimit`. When it trips, the fuzzer does what the session does: it clears the reader, `accepted`, `taken` and the `set_db` flag. That keeps the order and size checks meaningful afterwards. The header comment's wording should follow the same change.